Reading a large model part from a 3MF package is slow. Today inflating the zip entry and parsing its XML happen one after the other on a single thread. We want inflation to overlap with parsing, so that big models load faster while memory use stays bounded.

Today the package offers Stream and StreamInto. The part parser calls StreamInto, and each chunk gets inflated straight into the Expat buffer and parsed before the next one is inflated. Decompression and parsing therefore add up, and nothing runs in parallel. I am adding a StreamAhead alongside Stream. It inflates on a separate thread into a small pool of fixed-size pieces, and the calling thread consumes the full ones. A libzip archive handle should not be shared across threads, so the inflater opens its own handle from the file path. That means the package must now store that path in m_file. It also means Locate needs a static form that takes an archive, and the member form becomes a thin wrapper around it.

Reusing StreamInto does not work here, because it hands out the parser's own buffer and so forces the two steps into lockstep. Errors matter in both directions. An inflater failure has to be rethrown on the consumer side. A consumer that throws has to set stop and join the thread before unwinding. The size and claimed-length checks must keep naming the part as they do now. The bounded-memory test must allow for the pieces in flight, and its peak limit rises from 4 to 8 MiB.